The on-air dialog lists PI, PS, both RadioTexts, clock, AF and PIN for a decoded capture or EEPROM, but it leaves out the RT+ tags. A station may mark the artist and title inside its RadioText. The dialog should show those tags for each A/B RadioText, so the user can check the tagging without going to the text or JSON output.

The dialog builds a fixed set of rows with AddRow. In ShowReport it fills each row from the OnAirReport, and fields that were never received get NOT_SENT. The report now carries rtPlus, which holds two optional entries indexed by the A/B flag of the RadioText they tag. There is also a shared RtPlusText formatter that the text lines already use. I want the dialog to reuse that formatter instead of building its own tag strings, so the dialog, the text lines and the tests all agree on the wording, including "no tags" and the "(no item running)" suffix. The new row goes right after RT B, in the same order OnAirLines uses.

One value box has to hold both flags. I prefix each entry with "A: " or "B: " and put a newline between the two only when both are present. When neither is present the field shows NOT_SENT, like its neighbours. The new AddRow passes false as its third argument, unlike the rows next to it. I still need to check what that argument controls and whether false suits a field that can span two lines. The decoding itself is handled elsewhere and is already pinned by the RtPlus decode test, so the dialog only needs a quick visual check.